When several connections upload in parallel, the final status line can be wrong. An error limit reached across all of them should report "too many errors", but the current ending only considers this transfer's own state. The setup and the final status of an upload pass also need to be usable apart from the single-connection flow, so a multi-connection run can share them.

UploadRows currently does everything in one body. It reads the remote base directory and shows an internet error if that fails. It starts the overall progress pass, runs UploadFrom, and then sets either the stopped text or whatever SetFinalStatus decides. That last call probably looks at state local to this CFTPTransfer. With several connections draining one CUploadQueue, the error count that matters lives in the queue, because the other connections add their errors to it too. So I want the end status taken from queue.LimitReached(), choosing IDS_TOO_MANY_ERRORS or IDS_FINISHED. Stopped still takes precedence and shows IDS_TRANSFER_STOPPED.

I'll split the body into BeginUpload, which returns false on a directory failure and hands back base, and EndUpload, which takes the queue. A parallel driver can then begin once, fan out UploadFrom calls, and end once. I'd rather do this than add a flag to UploadRows. Whether SetFinalStatus still has other callers needs a look before I touch it. The new declarations belong in the header. Tests should cover three endings: errors hitting the limit across connections gives too-many-errors, a stop wins over the limit, and a GetCurrentDirectory failure skips both the progress pass and the final status.